The helper's own messages, such as its note that the VPN's DNS servers could not be set, travel as plain text mixed into the engine's output, and the program picks them out by matching text. The helper's messages should reach the program apart from the engine's output, so engine output cannot pass for them.

Right now TakeLine in EngineErrorLine checks every trimmed line for kDnsFailedPrefix. On a match it stores the rest in dnsFailure_ and returns early, so that line never counts toward AUTH_FAILED, "ERROR:" or the last line. The parser includes engine_request.h only for that constant. The reader then turns DnsFailure() into a message box once the tunnel is up. This works only because the helper and the engine share one text stream. Any engine line that starts with the same words would be taken as the helper's.

The helper's output is becoming a stream of typed records (engine bytes as "log", the helper's own lines as "say"), so this parser no longer needs to know about the helper. I drop the prefix check, dnsFailure_, DnsFailure() and the include. I add AddLine, which passes a whole helper line to TakeLine between engine chunks, so an "ERROR:" from the helper still shapes Reason(). The DNS box probably has to be driven by the new HelperOutput code instead; that still needs a look. Tests should pin down three things: a "log" line carrying the old prefix text is treated as an ordinary line, AddLine lines count toward Reason() and AUTH_FAILED, and HelperText keeps the two kinds of record in order.